When a new tune starts, an older player can keep running underneath it. This happens with a player left over from an earlier run, or with one that ignores or is slow to act on the request to end. The result is two tunes playing over each other. Before the next tune starts, every previous player should be gone for certain, within a bounded wait. Callers that do not want to wait should keep today's fire-and-forget behaviour.

Today CloseSidPlay sends SIGTERM, on Unix only, to each recorded pid that still matches the player and then returns at once. Nothing confirms the process actually ended, so a slow or stubborn player can outlive the call and play over the next tune. I want an optional waitMs that defaults to 0, so existing callers behave exactly as before. With a wait, I send SIGTERM and poll with signal 0 through the same processMatches check every 10 ms until none remain or the time runs out. Then I send SIGKILL to any survivors and wait once more with the same bound. I reuse one lambda for sending and checking, so a reused pid is never signalled. On other platforms waitMs is simply unused.

In startTune I pass a 1000 ms wait to endPlayer and also look for strangers with FindSidPlayProcess before starting. That still needs a check that endPlayer accepts the extra argument. The header comment and the friend declaration change to match. A test should show that a player which ignores SIGTERM is gone by the time the call returns, and that waitMs of 0 does not block.